When the output path is a named pipe, /dev/null or another non-regular file, saving replaces it. This happens both with `dotwright convert -o` and when saving from the window. The pipe is replaced with a plain file, and the reader never receives the bytes. Such outputs should be written in place and stay what they are. Regular files should keep the all-or-nothing save, so a failed save never leaves a half-written file behind.

Both SaveFileAtomically in the window code and cli::WriteOutput write through QSaveFile. That class writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want. For a FIFO or a device it is wrong: the rename swaps the special file for a plain one, and nothing ever reaches the reader. I don't want to add an is-regular-file check separately in each caller. Instead I'll move the whole write into one helper, picture::WriteWholeFile. It returns an optional error string, and each caller wraps that in its own exception: the Russian runtime_error message in the window, FileError in the CLI. The helper should use QSaveFile for regular files and for paths that don't exist yet, and write directly otherwise. It should also treat a short write as a failure.

A test should create a FIFO and open it non-blocking for reading before the run. It should then check that the bytes arrive, that lstat still reports a FIFO, and that no temporary file is left in the folder. The existing test that a failed run leaves the old output byte for byte must keep passing.